The step runner decides for itself whether hooks are called directly or through Quendra.Application, using a COM-only on/off switch. Instead, whoever sets up a run (such as `play --com`) should be able to supply how hooks get called, while the runner keeps owning the windows.

Today StepRunner keeps a `throughCom_` flag set by `CallThroughCom(bool)`. When it is on, the runner calls hooks through Quendra.Application the way a platform script does. This ties the runner to one Windows-specific calling path and leaves it no way to take any other. I want the runner to hold a `HookCaller` from HookCatalog.h, set by `CallHooksBy`, and to call through it when one is given. The COM path then moves out to whoever configures the run, which for `play --com` is probably the play command. This is better than adding more flags, because the runner stops knowing about COM at all.

There is an edge case: when no caller is set, the runner must still call hooks directly. The window system stays the runner's in both cases. I still need to check every caller of `CallThroughCom`. Tests should pin down three things: a supplied caller actually receives the call, the windows shown are still recorded in the outcome, and the default path stays direct.